High-definition BT.709 sources are handled as if they were BT.601, so colours come out shifted unless conversion happens somewhere else. Frames should convert such pictures on the way in. Y4M output should be able to go back to the matrix the caller asks for, so a clip's colours survive the round trip.

Today frameToYuv and frameToY4m take only the frame, a full-range flag and the output to write into. They always assume the frame's samples are BT.601, and pictures carry no matrix at all. The conversion layer is gaining a matrix. YuvPicture and YuvView get a Matrix field, fillFrame converts non-BT.601 pictures row by row as it packs them, and the output functions take the target matrix as a parameter. That puts the choice at the call site, next to the range flag, rather than hiding it in a global. ClipPlan and encodeFrame carry it through.

This test file only needs updating to the new signatures. The 4:2:2 round-trip test uses a default picture, so its matrix is BT.601. Passing Matrix::kBt601 keeps the test pinning the unchanged identity path: the planes and the Y4M bytes come back exactly.

A separate test should cover BT.709. Converting to BT.601 and back is probably not byte-exact, so it would need tolerances.